The menu model tests build their menus by hand, as arrays of items with helper wrappers for texts and states. This makes every test long and fragile, and it repeats checks that the printed menus in the loop tests already cover: keys, label lengths, values taken from defaults, and hidden states. The fixture can now build test menus from a short textual menu description. The model tests should be rewritten that way, as compact tables. They should cover the refusal of more than 32 states, rule application, and condition and submenu evaluation. Malformed conditions need more coverage than they get today.

Today the model test file sets up every case by hand. It declares TextMenuItem arrays with Item(...) and EndItem(), wraps state and rule strings in Text objects, and fills a bare TextMenu. One long test checks that InitMenu sets keys, label lengths, values from the defaults, and the cut to 255 characters. Another walks hidden states through HideStateSelection and UpdateStateSelection. A RulesTest class rebuilds a four-entry menu for each N/H/S/P rule scenario. The submenu test wires a TextMenu* array into an item's Value by hand. All of this is plumbing around a few assertions.

The fixture now has Desc, which parses a menu description through ParseMenuDescription and returns its top menu. It also has a Cat helper and a reworked Run. The loop tests are being recast as scripted sessions that print whole menus. Those printed menus already pin down keys, label lengths, default values and hidden-state display. So I drop those model-level checks here and leave a comment that points to the loop tests, rather than testing the same thing twice with a different construction method.

The file keeps three tests. For the state limit I build "multi M" with one state and then point pStates at a 33-state string. The description parser may not accept that many, and the refusal I want to see is the exit in InitMenu. The expected message becomes "the entry \"M\" has 33 states" with exit code 1. For rules I use one table. Entry 0 is a choice with states a,b,c, an access line and a rules line. It is followed by integers A (default 5) and B (default 6), and a choice C with states x,y, default y, and its own rules. Each row sets a sequence of values on entry 0 and calls ProcessStateFormat after each one. Then it renders access/value of entries 1–3 plus the action count. This compresses the old cases into rows. N and H are switched by the match. S keeps the original once and restores it once. Two S rules, on targets 3 and 99, are also covered. P applies the target's rules and calls its action only on a match. A P loop terminates, and the row expects 24 action calls at the nesting limit. Rules of a fixed entry are not applied. The action is a captureless lambda that bumps gActions. TestFormatState keeps three of its checks, folded into one arithmetic expectation.

For conditions I describe integers A, B (default 1), C (default 2, fixed) and D, a text entry, and a submenu. The submenu has "when -5.0 X" and "when A.2|B.1A Y", followed by menus X and Y. One table drives both TestState ('a') and TestStateCondition ('c') with a base index. I keep the old precedence rows: "!" binds tightest, then "&", then "|". I add more malformed inputs that must not hold: a null pointer, a lone "(1.1", a bare "1", "x.1", a trailing ")", and "-1.-1". I also add a null atom and a bare "1" for TestState.

Submenu selection is checked through ValidateMenu(m, 5) by comparing the title of the returned menu. I vary A's value, B's access and the submenu entry's own access. The expected results are X when A is 0, Y when A is 2, and Y when B is 1 and not normal. They are nothing when neither condition holds or when the submenu entry itself is not normal. Index 0 (not a submenu) and index 9 must give nullptr. I should check that 9 is a valid position within the parsed top menu. If it lies past the end, ValidateMenu may read beyond the item array.

Menus made by Desc stay for the whole process, so I no longer call FreeMenu here. The includes for string and vector come from the fixture now. I probably still need to confirm that ParseMenuDescription accepts "access fixed", empty "rules" lines and "when" clauses in exactly this syntax. I also need to confirm that the numeric access values I expect (0 normal, 1 and 2) match the enum.